Formatted printing of a puzzle does nothing today. The print button, the font choices and the print settings have no effect, and there is no printed or PDF output with the grid and laid-out clues. Users need to be able to print a finished puzzle, optionally with its key and help text.

In MakerCore, ClearClueRecords is an empty stub and there is nowhere to keep the laid-out clue blocks. On the form, BindPrintFonts and UpdatePrintStatusBar are also empty. The formatted print and the preview both need the clue blocks and the width of the clue column. I'll hold both state items on the core, beside the other per-puzzle values such as CopyrightText and SavedRandSeed. I will not keep them in the form, because the layout work lives in the core printing code. The core header then pulls in the printing header for the TClueRecords type, and the members are value-initialised so a new core starts out empty.

ClearClueRecords will call InitClueRecords, so each new puzzle begins with no stale blocks. The print and the preview each refill the records and the width before they use them, so a leftover width of 0 from construction does no harm. The form also needs the print slots and font holders, and the secondary windows need their print-settings controls. A test should check that clearing leaves the records empty and that a preview run followed by a print run gives the same layout.